When several files are joined into one book, the chapters should come out in the order of the file names, whatever order the files are given in on the command line. Numbered episodes must follow their numbers, so "소설 2화" comes before "소설 10화". The book should not depend on how a shell or a user happens to list the files.

An existing join test checks that one book comes out in name order. I need to check whether the join code sorts what it receives, or only keeps name order because the files arrive sorted, for example from a folder listing. I also need to check that it compares numbers by value: a plain byte comparison would put "소설 10화" and "소설 11화" ahead of "소설 2화". If either is missing, the file list has to be sorted with natural number ordering once it is gathered, before the chapters are built. Sorting only in the folder-walking path would not cover files named one by one.

The test should be table-driven with two cases: plain Korean names (가을, 겨울, 봄) and numbered episodes (2화, 10화, 11화). For each file I insert its path right after "--join", so the arguments end up in reverse name order. The numbered case is reversed and is also wrong as bytes, so it catches both faults. Each file holds one line of text, which gives it its own chapter. I read the written EPUB with test::ReadEpub and compare its chapter titles with the expected order: the plain name without ".txt", or the part after the last space for numbered names. I write each case to its own output file and use SCOPED_TRACE so a failure names its case.